The GUI calibration tests pull in a long list of Qt, gtest, standard and project headers that the shared GUI fixture already supplies, in the same way as the other GUI test files. Worse, the stored-calibrations test walks the whole user's-guide sequence (SAM DACs, pedestals, Save Pedestals to FLASH, reconnect) and judges it by baseline noise. That is calibration behaviour, not GUI behaviour, and it never checks that the menu entry actually changed the SAM DAC codes. I want this GUI test to cover only what the menu does, and to drop the duplicated includes.

This test file opens with gtest, nine Qt widget headers, deque and fstream, and project headers for the simulated board, baseline helpers, test state, the connection panel, dialogs, the app and the main window. The other GUI tests are being trimmed to what they use beyond the fixture, and that header probably brings in all of these. I'll keep QProgressBar, QProgressDialog, QTimer, gui_fixture.h and calibration_menu.h. Then I'll build the file to confirm that everything it still names, such as QComboBox, QAction and sim::InputKind, reaches it through the fixture.

The larger issue is GuiStoredCalibrations. It chooses the no-input source in the connection panel and triggers CALIBSAMDACOFFSET, force-enabling it because it sits under Restricted Access. Then it runs CALIBRATE with a prompt answer of "300" and saves pedestals through SAVE_PED_TO_EEPROM with the confirm answer set. After checking the question text, it asserts that every baseline RMS is under 1.2 times test::noise_alone_counts(0.5), both before and after connect_board(1, 0). Those assertions test whether the calibration algorithms and FLASH storage produce clean baselines. The calibration tests should own that. Here it makes a GUI test slow and makes it fail for reasons that have nothing to do with the menu.

I could keep the flow and only loosen the thresholds, but the test would still rest on numerics that aren't the GUI's business. Instead I'll narrow it to the SAM DAC entry. The test will still wait for CalibrationMenu::finished, require a true result, and expect the warning that the pedestal table in use was measured with other SAM DAC Offsets. It will also gain the check it lacks: the codes actually change. I'll take a snapshot of st().sam[0].SamDacOffsetCh0 before the trigger and compare it after. The snapshot has to be a copied std::vector, not a reference, because the calibration rewrites the array in place, and a reference would always compare equal. I'll rename the test to SamDacCalibrationFromTheMenuTakesNewCodes and rewrite its comment so it points the pedestal and noise outcome to the calibration tests.

The main edge case is the comparison itself. It only looks at board 0's Ch0 array. If the simulated board's starting codes already matched what calibration settles on, EXPECT_NE would fail even though the menu works. I need to check that the no-input board starts from codes the calibration moves away from. I also want the warning check to stay after the code check, since the warning is emitted because the codes changed. Once these steps go, baseline.h, deque and fstream have no users in this file. The prompt and confirm answers are no longer set here either, so the other tests in the file must not rely on them.

After the change, the test should pin down three things. Triggering the restricted SAM DAC entry finishes with success. It leaves different offset codes in the state. It warns that the stored pedestal table no longer matches. Nothing about pedestals, FLASH or reconnection stays here, and the ACancelIsNoError test and the rest of the file stay as they are.